When a standard-error driver runs out of storage, its error report says the wrong thing. If the scratch matrix for inverting the information matrix cannot be allocated, the user is told that inverting the information matrix failed. When the inversion routine itself fails, the singular-information flag in the results is left unset. When releasing a working matrix fails, the message only says "matrix" and does not say which one. Each failure should be reported as what it is, a failed inversion should leave the singular flag raised, and every failed release should name its array.

At the moment the invert lambda in run_driver puts two steps under a single condition. The first is da::dbl2_alloc of s.temp, labelled with the routine and "temp_matrix". The second is mm::symmetric_real_inverse. If either one fails, the lambda calls say with "Error in inverting information matrix." So when the allocation fails, the caller gets the storage error and then an extra line claiming the inversion failed, which is misleading. The failing branch also returns before the singular.value check, so a real inversion failure leaves res.info_matrix_singular at whatever value it had before. The inverse routine raises the singular flag before it fails, so the result should show it raised as well.

For the allocation I plan to use the alloc2 helper that run_driver already uses for jac_gamma, info and the others, passing "temp_matrix" and returning -1 on failure. I expect alloc2 reports the failure itself under the routine-prefixed name, because the other call sites return -1 right after it without calling say. I still need to confirm that, so the allocation path should end up with just the storage error. The inversion gets its own branch. In that branch I set res.info_matrix_singular.value to -1 first and then call say with the inversion text. I set -1 directly rather than copying the local singular, because singular may never have been written when the routine fails. The success path, which copies singular.value & 1, does not change.

In finish, every matrix is released under the label o + "matrix", so a failed release gives no hint of which array it was. I will swap the loop for a table that pairs each matrix with the name used when it was allocated. That includes the binary-dependent names for jac_gamma ("jacobian_gamma_b" versus "jacobian_gamma_beta") and cov_beta ("cov_of_b" versus "cov_of_beta"), picked from s.binary. This way the allocation and release messages for an array match. The `ok = ... && ok` accumulation stays as it is, so every release is still tried and a single kErrDealloc is raised at the end.

The message strings are defined locally in an anonymous namespace: kUnexpected, kDerivs and the inline inversion text. The test has to match the exact inversion text, and other drivers probably emit the same lines, so I am moving them to stderr_detail in stderr_internal.h as kUnexpectedSe, kDerivativesFailed and kInversionFailed with the wording unchanged. This file will bring them in with using-declarations, and the call sites will be renamed accordingly. kSituation is only used here, so it stays local.

There are some edge cases. temp is allocated again on each invert call, inside the per-group sandwich loop and again for the joint case, so failures at different points in the allocation sequence reach both paths. Once the singular flag is raised it is never lowered, which matches the existing comment. The deallocation names come from s.binary, so the binary driver has to use its own labels. The group_errors temp allocation keeps its existing message.

The test should work through the storage seam and fail each allocation in turn, for both the binary and non-binary meas-invar drivers. It should check four things: a message that names "temp_matrix" never also contains the inversion text; a case that does report an inversion failure has info_matrix_singular raised; at least one case does report an inversion failure; and the count eventually becomes large enough for the driver to succeed. A second sweep should fail each release in turn. It should check that no message contains the bare routine-prefixed "matrix", and that the combined messages mention jacobian_rho_phi, information_matrix, middle_matrix, cov_of_phi, cov_of_rho and cov_of_gamma.